A stop limit's start gives its caller no way to tell whether the countdown actually began. A zero duration, an earlier start, or a failure to create the timing thread all pass silently. Callers need to know this, so they can react when no limit will fire.

Today StopLimit::start takes the lock and returns without doing anything if a thread already exists or the duration is 0. Otherwise it stores the duration and action and resets thread_ from CreateThread. If CreateThread returns null, nothing records that the limit is not running. A caller that counts on the action firing has no signal at all. The header comment says later calls and 0 "do nothing". The simplest honest fix is to have start return a bool. It returns false on the early exit, and after creating the thread it returns whether thread_ holds a handle. Changing the return type is cheaper than adding a separate query method and is hard to ignore at the call site.

The header declaration and its comment must change with the definition, noting false for those cases. Existing callers that ignore the result still compile, but they probably should be checked for whether they want to act on false. Tests should pin down three cases: false for 0, false for a second start, and true for a first start with a positive duration.